The demo shop data writer has three problems. The document preset's title line lacks the plate-type token "[판구분]", which should sit between "[판번호]" and "[판형크기]". The label definitions document is written with a hand-typed header string, so it can drift from the document type that the label definition tree expects. The label preset tree include also needs to follow that header into its current records location. Generated demo data should match what the application reads.

Right now WriteDocumentPresets builds TitleItems as a fixed bracketed sequence: barcode, plate number, plate size, paper, colours, quantity, finishing, worker name, date. The plate-type field "[판구분]" is missing, so demo presets never show it in the plate title. I am adding it directly after "[판번호]". The string is long enough that the formatter splits it across two adjacent literals, and the split falls inside "[수량]". That is harmless because the pieces concatenate at compile time, but I will check that the joined text still reads "-[수량]-" exactly. A test should compare the resulting TitleItems against the full expected sequence.

In WriteLabels the header is passed as the literal "Tessel Label Definations" (misspelling included). CLabelDefTree::kDocumentType is probably the value the reader checks, so referencing it keeps writer and reader in step. That beats fixing the spelling locally, which could break matching if the reader keeps the old text. I still need to confirm that the constant exists and is usable by AddHeader. The "LABEL_DEFINATIONS" list key stays as it is, since the reader probably looks it up by that name. The include for labelpresettree.h moves from labels/ to records/, so I need to make sure the header really lives there now. A test should load the generated label definitions file and check that its header is accepted as the expected document type.